When a download fails, callers can see only the status text. Anything that needs to tell an I/O failure from a protocol or network one has to match on wording such as "error: ...". We want each failed task to say what kind of failure it was, readable by id through the engine, so code that acts on failures never depends on message text.

Today Task::set_status decides failure by whether the text starts with "error". It sets the failed flag and interrupts the other workers on that basis. status_is_error looks at the stored text again under the status lock, and final_state does its own starts_with check. So the text is the only signal, and nothing records what the failure was about. I'll store a FailureCategory next to m_status, under the same m_status_lock. set_failure takes the text and the category, and a category other than kNone is what marks failure. set_status stays as the one place that reads text: a leading "error" maps to kOther, and anything else maps to kNone, which clears the category. That keeps drivers that know no category working unchanged. status_is_error then reads the category. I'm not adding a parallel flag, because two sources of truth could disagree.

Call sites also need updating. The output-file failures (open, finalize, incomplete, not resumable) report kIo. A remote file that keeps changing reports kProtocol. final_state should ask status_is_error instead of the text. Workers carry a category with their last cause. engine_task_failure looks a task up by id and returns kNone for unknown ids. Tests should pin down four things: "error…" through set_status yields kOther, a later "paused" or "done" resets to kNone, set_failure still sets failed and interrupts, and an unknown id gives kNone.